The fuzz corpus generator seeds the catalogue fuzzer with narrow bare archives only: plain, small frames, password-protected and wrong password. Nothing in the seeds ends in the wide trailer, so the path that follows read_trailer and the wide locator starts from no example and is rarely reached. Add a seed in the wide form, with its locator and trailer behind the archive, alongside the existing catalogue seeds.

Right now sample_archive builds an ArchiveImage with the given frame size, password and raw-data choice, and returns zq::archive_bytes of it. That is always the narrow form with nothing after it. The catalogue fuzzer now follows read_trailer only when the image's last four bytes are kWideMark, and otherwise reads a narrow bare archive at offset 0. So the existing seeds cover only the second branch. I'll give sample_archive a defaulted `wide` flag so the current calls don't change. It sets image.wide. In that case it wraps the archive bytes with self_extractor_bytes, using an empty program image, true for the wide form, and kHeaderSize plus image.data.size() as the last argument. That adds the locator and trailer the way a real wide file has them. I'm reusing the existing helper rather than writing the trailer by hand, so the seed follows whatever layout that helper produces. The new seed goes to catalogue/wide, with 64-byte frames and raw data. I should check that the length I pass is the one self_extractor_bytes expects. The seed should then make read_trailer succeed and report a wide spot.